Opening a movie in the player freezes the user interface. While it is indexed, the windows repaint, but user input and timers are held back until the open ends. That can take a long time on a big movie. Failures are also invisible: the only sign is a duration of 0, and the movie that was open before is dropped even when the new file turns out to be no movie. The app should stay responsive while a movie opens. A failed open should keep the previous movie and say why it failed. Progress reports should also give the frames counted, and the tests must pin all of this.

Today Connect indexes on a worker thread and keeps the calling thread's event loop only partly alive. The test ReportsIndexingProgress relies on that: it expects a one-millisecond singleShot timer not to have fired by the time OpenForFrames returns, and only fires it with a qWait(50). Connect also returns nothing, so ReconnectingDropsTheOldMovie can only show, by way of Duration(), that pointing the player at an empty file input drops the old movie. Under the new contract the event loop runs on during Connect and Connect returns an outcome. A file that is no movie gives Failed, and the movie open before stays connected. Both tests therefore describe behaviour that is going away.

In ReportsIndexingProgress I expect the timer to have fired by the time opening returns, with no extra wait. IndexProgress now carries a frame count as its second argument, so the test also checks that the count never goes down and stays at most 600, the movie's length. In the reconnect test I check that Connect on an empty input returns Failed and that Duration still equals kFrames. The case of a queued frame notification outliving the movie still needs covering. So I seek to frame 42 and then Disconnect, and check that the duration goes to 0 and that no NewFrame notification arrives after the wait. That moves the stale-notification check onto a path that still releases a movie.